The `messaging` command-line tool needs several improvements. If the session bus accepts a connection but never answers, `send` and `accounts` hang, and `--timeout` does nothing to stop them. A text can only be passed as an argument, so multi-line text, non-ASCII text or text starting with a dash is awkward to send. `--text-file` should read from a file, and from standard input when given `-`. Failure lines should include the connection manager's reason. An oversized message should report its own status. `accounts` should list what users see in the account model, and `--help` should begin with a proper usage line.

Today the tool's timeout only covers waiting for an account to connect and for message statuses. Connecting to the session bus itself is not bounded. A bus socket that accepts but stays silent leaves the process blocked for as long as the D-Bus library is willing to wait. I want the same `--timeout` value to cover the bus connection. The error should read "timed out after N s waiting for the session bus", and the exit code should be 4, the same timeout code the existing account-timeout case already checks. To test this honestly I need a bus that really never answers. A plain AF_UNIX listening socket does the job: the kernel completes the connect from the backlog, and nobody ever reads. I point DBUS_SESSION_BUS_ADDRESS at it, run both `send` and `accounts` with a 2-second timeout, and assert the exit code and message. I also bound the wall time loosely, under 6 seconds, so a slow machine does not make the test flaky.

For text input, `--text-file` has to keep its place among the `--text` and `--vcard` parts, because message order matters. The content must be read as UTF-8 and passed through byte-for-byte. That means no trimming of trailing newlines and no special treatment of a leading dash. The test mixes a file containing a leading dash, several lines and non-ASCII letters with an inline `--text` and `--text-file=-`. It checks the three sent texts against the connection manager's record in order. To feed stdin, `runTool` gains an optional input argument. It always writes that input and closes the write channel, so existing callers get an immediate EOF instead of a tool that could block reading. A missing file should fail before anything is sent, with exit code 2 and "cannot read text file <path>".

Status reporting should use the shared status descriptions rather than hand-written strings in the tool. The status values and texts probably live with the sender code that the other tests exercise. A refused send should print its description and numeric code, then "reason:" followed by the Telepathy error name and message, which the connection manager now passes along. A vCard that is too large (a 2 MiB PHOTO is plenty) should get its own status 24 line. The text after it should still go out, and the overall exit code should be 1. This pins down that a single failure does not abort the batch.

The `accounts` output changes shape. It now follows the account model rather than raw Telepathy accounts, so the cellular and MMS accounts fold into one "SMS and MMS" entry, leaving three lines instead of four. The columns are id without the Telepathy prefix, display name, service, presence, a fifth column and enabled state, sorted by service and then name. Bob's presence depends on the test connection manager, so I only check Bob's prefix and suffix and leave the middle alone.

For `--help`, I check that the output starts with "Usage: messaging <command> [options]". The assertion goes inside the existing loop, which runs the help command without a session bus.

One edge case: the socket path under the temporary directory has to fit in sun_path, so I assert that before binding. A scope guard closes the descriptor even when an assertion after it fails.